When several chat pictures are sent in quick succession, their results can reach the chat panel in a different order from the one they were sent in. The chat tells picture rows apart by that order, so the wrong row ends up marked. Each picture's answer must come back in the order it was asked for. Pictures still waiting when the room is left should be dropped.

Today OnChatImageUpload uploads the picture directly, and while it waits it runs the event loop. A second request can therefore arrive during that wait and start its own upload nested inside the first. The inner one finishes first, so its answer reaches the chat ahead of the earlier picture. I could tag each answer with its path or an id instead, but that means changing the chat side. Serialising the uploads keeps the existing ordering contract.

The slot will append the path to m_waitingUploads. If m_uploading is already set, it returns. Otherwise the outermost call drains the list in order, and the body moves into a private UploadChatImage. OnCleanUp clears the list so pictures from the room being left are not sent. An upload already running still finishes, and then the drain loop finds the list empty. I'm also exposing the stall-check interval through a getter, because callers, probably tests, need to know how long a stalled upload waits. A test should request a second and a third picture while the first is waiting and check that the answers arrive in request order. It should also check that cleanup during an upload drops the pictures still queued.